When an old-style Yupoo album is password-locked and the user agrees to enter the password, the app opens the login window and then fetches the page again. If the user closes that window without entering the password, or enters a wrong one, the page comes back still locked. Today this is treated as success. Nothing gets saved, and the user is not told why. Instead, the app should notice that the album is still locked, tell the user plainly that no pictures were downloaded for this album, and move on without queueing anything.

Right now `UnlockedPage` asks the password question when the album carries the encrypted mark and the page shows the password form. It then calls `OpenLogin` and fetches again, returning true whenever the refetch yields any text at all. It never checks whether that text is still the locked page. So a cancelled or wrong password sends the locked page on to the picture parsing. That parsing finds no pictures, and the album ends quietly with nothing saved and no message.

The fix belongs in the same function. After the refetch, I look for `kPasswordForm` again with the same `indexOf(...) >= 1` test used for the first detection, so both checks agree. If the form is still there, I call `Tell` with a new message saying the album is still encrypted and nothing was downloaded, then return false so the caller stops. I could let the caller infer failure from an empty picture list instead, but that can't tell "locked" apart from "empty album", and the user would still get no reason. A failed fetch still returns false without a message, as before.

The parameterized password test needs a new case for this. I'm adding an `unlocks` field that decides whether the second served page is the photo page or the locked page again, and a `messages` field checked against `frontend.messages.size()`. The new "YesButStillLocked" case answers yes, gets the locked page back, and should show one question, two requests (no end page), zero queued pictures and one message. The existing No, Yes and NotMarked cases keep their numbers and add zero messages.